Two waits in the stream worker tests have no clear explanation. In echoPacesTheWorker the comment sits below the 300 ms wait and does not say what the wait is for, and the idleMs wait in stopBudget has no comment at all. Readers should see at each wait why it is there and what it measures.

In echoPacesTheWorker the device plays at 10000 Hz, the test waits 300 ms, and then it reads framesReceived. The comment that explains the check ("The worker stays about one preload ahead of the output, never more") comes after the wait, so it reads as if it belongs to the read. It also never ties the 300 ms to a frame count. I want to put it before the wait and add the arithmetic: 300 ms at 10 kHz is about 3000 frames played. That gives a reader something to compare received against. The assertion itself probably checks against a bound set elsewhere in the test, and I leave it as it is.

In stopBudget the idleMs wait looks arbitrary. The constant signal ends after one frame, so the stream is idle during that wait, and that idle time is what the stop budget has to count against toutMs. I am adding one line of comment that says so. No code behaviour changes in either test.